The test fixture rows for counted forms (тому, к, целую, дорога and the вода lexeme) use ids starting at 70. That range sits close to, and probably runs into, ids that other fixture builders in this test file use or are about to use. Overlapping form ids give ambiguous rows and misleading test results. The counted fixtures should move to their own id range, well away from the others, so the suite can grow without collisions. The accents set on the вода forms must still land on the same four forms.

Right now `Counted()` hands out ids 70 through 77 to single rows: three readings of тому, one of к, two of целую and two of дорога. It then builds a four-form lexeme for вода starting at 78. `WithWaterAccents` picks out those вода rows by id alone, 78 to 81. It gives 2 to the first two (78 and 79, the nominative singular and genitive singular) and 1 to the last two. So the ids are hard-coded twice, and the accent helper stays correct only if the lexeme's start id and the helper's bounds agree.

The problem is the numbering. The 70s block probably clashes with, or is about to be needed by, rows from `Neighbours()` or some other builder, so the counted block needs its own room. I'm moving it up to 100. The singles become 100 to 107 and the lexeme starts at 108, which puts вода on 108 to 111. I'm keeping the same layout and offsets rather than reordering or computing ids, so each comment about stress (тому́ vs то́му, це́лую vs целу́ю, доро́га vs до́рога) still matches its row. A shared base constant would stop this kind of drift, but a plain shift is smaller and keeps the fixture as readable as the others.

`WithWaterAccents` has to move with the lexeme. Its bounds become 108 to 111, with the accent-2 cut-off at 109, so the split between singular and plural-like forms stays exactly the same. `CorpusCounts()` and any assertions elsewhere that name these form ids by number still need a look. If they hard-code 70 to 81, they have to move the same way. A test should check that the вода forms at 108 and 109 get accent 2 and those at 110 and 111 get accent 1. It should also check that no form id in `Counted()` repeats an id used by the other fixture builders.